To evaluate an encoder stack built by encoder_stack_graph on the host, callers have to hand-build every per-layer weight tensor and its name. They want one way to get the stack's full, correctly named weight list from a single layer's weights. Its memory should not grow with the stack's depth.

Right now the header gives EncoderWeights for one layer, and encoder_reference evaluates one layer. Nothing maps those weights onto the tensors of a multi-layer stack. So every caller has to know the naming scheme the stack uses: plain "wq" for a single layer, "wq_<layer>" for deeper ones. Each caller also has to copy the six matrices once per layer. I'll add a small struct pairing a name with a std::span<const float>, plus a function that takes the weights and a layer count and returns the list in tensor order. Because the values are spans into the EncoderWeights rather than copies, every layer shares one set of matrices. That keeps memory at one layer's worth whatever the depth. The catch is that the EncoderWeights must outlive the returned vector, and the comment should say the values belong to it. The name needs std::string, so the header gains that include.

The names and order have to match encoder_stack_graph exactly, so I need to check how it names and orders its tensors. The layer-count edge cases matter. With one layer the names carry no suffix. I also have to decide what zero layers returns. Tests should build a stack, take the list, and check three things: the names, the order against the graph's weight tensors, and that the spans for every layer point at the same data. They should cover one layer and more than one.